The process group maintenance screen `Mtc_PGRP` lives in a bare top-level `masterdata` namespace. It calls the process-group list, insert, update and delete helpers through the `sfcommon` namespace. The project's code should sit under one `shopfloor` root namespace that matches its directory layout, so names don't collide and lookups read the same everywhere.

Right now `Mtc_PGRP` is declared inside `namespace masterdata`. Its constructor hands `PlainCodeScreen` a table descriptor for "proc_group". That descriptor holds four function references: `sfcommon::listProcessGroups`, `insertProcessGroup`, `updateProcessGroup` and `deleteProcessGroup`. The include is already "shopfloor/common/Codes.h", so the path and the namespace don't agree. The common helpers are probably moving to `shopfloor::common` in the same sweep, so the `sfcommon` spelling has to go here as well.

I'll open `shopfloor::masterdata` with a nested namespace declaration and fix the closing comment to match. I'll also spell out the helpers as `shopfloor::common::...`. Inside `shopfloor::masterdata`, writing just `common::` would resolve too. Still, I want the full name so it stays unambiguous and easy to grep, and it costs nothing but some line wrapping. The matching header still needs a look, because its declaration must move into the same namespace or the constructor definition won't match. Any code that builds this screen as `masterdata::Mtc_PGRP` also needs to be updated. No behaviour changes: the widths, key length, messages and use-check SQL all stay as they are. The real test is that the project builds and links, and that the screen still lists and edits process groups.